The settings and layout tests only build and pass on POSIX systems. They make their temporary folders with mkdtemp, and they compare paths against strings that use the platform's native separators. They also create symbolic links and check POSIX mode bits unconditionally. Now that the game is meant to run on Windows as well, the layout test suite should compile and pass there too. It still has to check the same behaviour, with paths written with "/" between folders as the layout names them. Checks that have no meaning on Windows should be skipped only there.

Today LayoutTest::SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp from stdlib.h. That function does not exist on Windows, so the file fails to compile there. The sibling settings test fixture does the same thing. Both should get their scratch folder from one place. I will use a small shared helper, MakeScratchFolder, in scratch_folder.h, which takes a prefix and returns an empty path on failure. Then each fixture only needs to assert that the path is not empty. This also lets me drop the stdlib.h and sys/stat.h includes from this file.

The second problem is path text. Folder() and At() return (root_ / relative).string(). On Windows that mixes backslashes into the root with forward slashes in the relative part. The layout code, meanwhile, builds its strings through PathOf and TextOf, and those are meant to hold UTF-8 paths with "/" between folders. So these helpers should return generic_string(), which uses "/" on every system. I will add a short comment saying that these are paths as the layout names them.

The installed-case expectation in DecidesByWhatStandsBesideThePrograms builds componentsFolder from fs::path(programs).parent_path() / "share/games/skyscrub". That also has to become generic_string() to match. On POSIX generic_string equals string, so nothing changes there. Temp folder names here are plain ASCII, so generic_string's narrow encoding shouldn't matter for these tests. Non-ASCII folder names are covered separately by a UTF-8 test in the settings folder tests.

Some checks cannot be made meaningful on Windows, and I will guard those with #ifndef _WIN32 rather than rewrite them. The first is the dangling symlink case in AnInstalledGameReadsItsShippedSettingsUntilTheUserHasTheirOwn. The standard library makes no symbolic links on Windows, so I won't rely on fs::create_symlink there. I will keep the rest of that test, including the check that writing the user's own file makes SettingsFileToRead pick it. The second is the owner_all permission check after InstalledGameMakesThePerUserFolderOnTheFirstSave. Windows folders have no mode bits, and a profile's folders are already private to their user. Both saves and their content checks still run on every platform. I prefer guarding individual blocks over skipping whole tests, because the core behaviour is what matters on Windows.

Other things need to move with this. IsAbsolute in the layout code only accepts a leading '/', so it has to recognise drive and share roots through PathOf(...).is_absolute(). Otherwise PerUserSettingsFile would reject a Windows home folder. The settings folder tests need the same scratch-folder swap and similar guards. They also use program_invocation_short_name, which is glibc-only, and should use a build-provided program name instead. Beyond that, the tests should still pin down the same things: which layout is chosen, the exact path strings, and that the first save makes the per-user folders.